Two things are wrong with RDAP look-ups. When a registry lists both https and plain http servers, a failing https server can send the query on over plain http. And when a bootstrap refresh fails, the stale cached copy is used, but the refresh is not retried at a sensible interval. Plain http should be used only when a registry offers nothing else. After a failed refresh, the old copy should be used and the refresh tried again after a short while.

Today BaseUrlsFor returns the https URLs followed by the others. The lookup probably moves on to the next base when a server fails, so a failed https server leads to a clear-text request to the plain http one. I will return only the https URLs, or the others when there is no https one. Sorting alone cannot prevent the fall-through. The header comment has to describe this new behaviour.

On a failed refresh, the cache file keeps its old timestamp, so Cached reports it stale. That probably means a network request on every look-up until one succeeds. I will add RetryLater, with RetrySeconds set to one hour. It sets the file's modification time to now plus RetrySeconds minus FreshSeconds, so Fresh() turns false an hour later. If the file cannot be opened, nothing is done. The caller also has to stop treating a 200 response with a non-bootstrap body, such as a captive portal page, as success. Tests should cover mixed and http-only lists, and freshness just before and just after the hour.